Loading a mesh file trusts whatever the file contains. A file whose nodes nest past a fixed depth is refused outright. A small file that reuses the same child nodes in many places can expand into an enormous number of copies while being flattened. And the importer itself can crash, loop forever or ask for gigabytes, which takes the whole `velmora` command down with it. Such files should simply fail as unreadable, with a one-line reason. Users of `convert` and `fit` should be able to adjust the import's memory and time allowance with `--mesh-memory-limit` and `--mesh-time-limit`.

Today `FFlattener::Walk` recurses once per node. It carries a depth and gives up with "the scene's node tree is too deep" past `MaxNodeDepth`, which is 1024. That cap does two wrong things. It refuses legitimately deep chains that would flatten fine. And it does nothing about the real blow-up: the walk re-enters a child every time a parent lists it. If importers share children between parents, a modest file can unfold into billions of visits at a depth well under the cap. Separately, `LoadMeshFile` and `LoadSkinnedMeshFile` call `Assimp::Importer::ReadFile` directly in the CLI process, so a hostile or broken file can crash or exhaust the tool before our walk even starts.

For the walk, I am replacing recursion with an explicit `std::vector` stack of node pointer plus parent transform. How deep a file nests then stops mattering. I could have kept recursion and leaned on a bigger thread stack, but the walk then depends on stack size for no reason. Deduplicating shared nodes with a visited set is also wrong, because a shared node placed under two parents really is two instances at two transforms, and both must end up in the mesh. So the right bound is on instances. Every pop counts against `MaxNodeVisits`, a million. Exceeding it fails with "the scene has more than 1000000 node instances", the number built with `std::to_string`. The count goes up before the LOD check, so skipped coarse-LOD nodes count too, which seems fine for a cap that only exists to stop runaway files.

Order must not change, because the flattened triangle order is what callers and any saved outputs see. I want pre-order with children in index order. Popping from the back gives that if children are pushed from the last index down. Null children are still skipped, and a root whose name marks a coarser LOD still yields nothing, as before. The mesh-index check and the `bOnlySkinned` filter move into the loop unchanged. `Flatten` now calls `Walk` with just the root, since the identity transform and zero depth are no longer arguments.

For the importer itself, the existing bodies become `LoadMeshInProcess` and `LoadSkinnedMeshInProcess` in the anonymous namespace. The public functions hand them to `RunGuardedImport` with an `FMeshImportLimits`, which defaults so that other callers compile unchanged. The plain loader has no flag to report, so it passes a dummy bool. The guard promises a one-line reason, but `Importer.GetErrorString()` may contain newlines. So in `ReadScene` I turn `\n` and `\r` into spaces and trim trailing spaces before building the message. `std::replace_if` needs `<algorithm>`, which is probably already included but still needs a look. I add `<string>` and `<vector>` explicitly.

Outside this file, the guard's implementation lives in its own unit, along with `IsMeshLimitOption` and `ParseMeshLimitOption`. The `convert` and `fit` commands parse `--mesh-memory-limit` and `--mesh-time-limit`, list them in their usage text, and pass the limits to the loaders. `convert` advances its index differently from `fit`, so the `Next - 1` adjustment there deserves care.

Tests should pin several things. A chain of many thousands of nested nodes loads without failing. A scene whose nodes share children enough to exceed a million instances fails with the instance message rather than hanging. Flattened output is identical, triangle for triangle, to the recursive order on an ordinary multi-node file. A multi-line importer error comes out on one line with no trailing space. The limit options accept whole numbers and reject bad values with exit status 2.